The Amazon export also needs to turn variant-value JSON members into text, the same way the eBay listing rows do: numbers written plainly ("12", "12.5"), booleans and null by name, arrays as compact JSON. That logic is private to eBay today, so it should become shared and tested.

The eBay listing rows code has a file-local helper, jsonValueText, that turns any JSON member into the text a spec or variant-value map expects. It returns strings as they are. It writes a double whose value equals its integer conversion as that integer, and other numbers through text::formatDouble. Booleans and null come out by name, and everything else goes through json::compact. The new Amazon SKU parsing needs exactly this, and copying it would let the two exports drift apart. So I am moving it into the json module as json::valueText, declared in the header beside parseStringMap and compact, and the eBay call sites now call it.

The test should pin down the cases that matter in export output. A plain string stays unchanged. The integer 12 gives "12", 12.5 gives "12.5", and -3.0 gives "-3" with no fraction. 0.1 must keep its shortest form rather than a long binary expansion. true and null come out by name, and an array comes out as compact JSON with no spaces, such as [1,"a"]. I am tagging each check with its expected string so a failure is easy to read.